When Quarn runs as an installed program, its windows show no proper icon, and the desktop cannot tie them to the program's desktop entry, so they get a generic name and icon. Windows should carry the installed Quarn icon, or the one shipped beside the program when it runs from a build tree or portable copy.

Today main() creates the QApplication and sets only the application name and display name. It sets no window icon and no desktop file name. So a desktop session has nothing to link our windows to the quarn desktop entry that the shell-integration work registers, and the taskbar falls back to a generic icon. I will set the desktop file name to "quarn", without the ".desktop" suffix, since that is what Qt expects. I will also give the application a window icon, so every window inherits it rather than each form setting its own.

For the icon, QIcon::fromTheme("quarn") covers the installed case. Its fallback is quarn.png in Platform::ProgramFolder(), joined with Platform::JoinPath, which covers a build tree or a portable copy. I will keep that fallback beside the program rather than routing it through the new ProgramFilesFolder lookup. The Modules kind names lib/quarn, which holds the modules, the image decoder and sfxstub.bin, so the PNG probably does not belong there. A missing file simply gives an icon that is not null but has no usable pixmap.